Every report job repeats the same steps by hand: look up the style row by id, copy its class, transfer type and style object into loose module fields, swap in the style name when the object holds the "no object" marker, then load the template. Each job also keeps its own copy of that marker. The barcode label job restores the engine's printer with a hand-written try/catch. These copies can drift apart. The barcode job should use one shared path for all of this, with the same results and return codes, and the engine's printer must still be restored even when printing fails.

Today PrintBarcodeLabel does everything itself. It sets RptClass and StyleId as plain members and runs SP_LIS_GETREQINFO. In one long try block it finds the 条码号 column, publishes 字体条码 for the first number, and blanks every column-plus-slot variable for slots 1 through kClearedSlots. It then fills one slot per request row. Next it reopens aq_reportparm for the style id. If the row is missing it designs a new BARCOMM report. If the row is there it copies rptclass, othertranstype and RptStyleObject, applies the caller's param text, and replaces the object with RptStyleName when it equals kNoObjectMarker. Last it clears the engine and loads RptStyleContent. RunStyleReport and RunLabReport each carry nearly the same block, with their own kNoObjectMarker, so the rule lives in three places.

I'll have the barcode job use the helpers the other jobs are moving to. LoadStyleRow(style_id) opens the row and reports whether it exists. TakeStyleOfRow copies the style fields, marker rule included. LoadTemplateOfRow clears the engine and loads the blob. Job state moves into grouped members: job_.RptClass, job_.StyleId and page_.PrinterName. With that, the local marker constant can go. I could keep the block local and only share the marker string. But the open/empty-check/copy/load sequence is the part that drifts, so sharing only the constant fixes too little.

I'll also move the slot publishing into its own PublishLabelRows, which returns the first barcode number for the document name. It still throws Error when 条码号 is missing. Because it runs inside the existing try, that error still ends in the same handler as before. The caller still calls aq_req.first() afterward before RenderQrCode, so the cursor reset stays.

For printing, the old code saved rm_report.printer_name() before the switch, called SelectPrinter(printer_name), and restored the saved printer on both the normal path and the exception path. I want a small scope object, PrinterSelectionScope, built only in the omPrint case. It has to remember the engine's current printer before it selects the caller's printer, and put it back in its destructor, so a throwing print() still restores it. That removes the duplicated restore. The other modes never used the saved name, so taking the capture out of their path changes nothing for them.

One ordering point needs a look. The old barcode code called ApplyParamText after copying RptStyleObject but before the marker check. After the change, the marker substitution happens inside TakeStyleOfRow, which runs before ApplyParamText. If ApplyParamText can set the style object, the final value may differ. I need to check what it touches. The new-style branch still forces RptClass to BARCOMM, and rcRequestNotFound is still returned when rows <= 0 outside design mode. I also need to confirm the helpers set the fields these jobs read, and that nothing else still uses the old bare members.

Tests should cover these cases. A missing style id must give rcNewStyleDesigned with class BARCOMM. A style whose object equals the marker must end with the style name. The document name must be "条码 " plus the first barcode number. Every slot up to kClearedSlots must be blanked before the rows are filled. A missing 条码号 column must take the error path. The engine's printer must match its prior value after a successful print and after a print that throws.